When a search or category page fetch fails, the user always sees "service unreachable", even when the answer arrived but was over the text size limit. The message should say the answer was too large and give the limit. Separately, the player's next/previous availability should refresh whenever a new search result list arrives.

Right now SearchFailed and CategoryFailed both call ShowMessageEx with MsgServiceUnreachable and nothing more. The downloader can now report AnswerTooLarge, so I'll add a static ReportFetchFailure helper that takes the fetcher. If the answer was oversized, it shows MsgAnswerTooLarge with the limit in MiB, taken from TTransferThread::TextSizeLimit() divided by 1024*1024. Otherwise it keeps the old unreachable warning. I'm putting this in one helper so the two failure paths can't drift apart. Both paths still log first and restore their page first. The header needs the declaration, and the source needs the TransferThread include. The downloader tests should pin down that AnswerTooLarge is set only for oversized text and never for file downloads.

For the player, CanGoNext and CanGoPrevious depend on the search result, which lives in the center view. So I'll add an OnSearchResultChanged signal and emit it in SearchDoneString right after parsing. I'm emitting it even when parsing partly fails, because FSearchResult may have changed anyway. The player frame connects this signal to OnPlayStateChanged when its center view is set.